The track map in the editor only draws the track itself. There is no way to see the computed racing line on it. Users tuning a track want to see where the line goes and how fast it is along the lap while they edit, next to the section grid. They want a "Racing line" checkbox beside the map that draws the line coloured by speed and removes it again when unchecked. If the line can't be computed, the map should still show the track, with a short note saying why the line is missing, and no error dialog should pop up.

Rebuild today resets notice_, builds the map with map_.Build(*db, kLayoutWidth) under a quiet scoped UI, and if that fails it puts the first line of the captured error, cut to 120 characters, into the "No track to show" notice. The build step already takes an optional line argument: a null pointer means no line and a LineOptions means compute one. Nothing in the view ever passes it, so there is no line to see.

I'll add a showLine_ flag that the editor checkbox sets, and have Rebuild pass a default LineOptions when the flag is on. The hard part is failure. One failed build can't tell me whether the track is broken or only the line solve failed. Rather than dig into the error text, I build a second time without the line. If that succeeds, the first error belonged to the line: I keep its first line in lineNotice_, clear quiet.first so the track notice stays clean, and the track still shows. If the second build also fails, the track itself is bad: I drop lineNotice_ and let the existing "No track to show" path report the second error. This costs a second build only when something fails, which is fine. The shortening logic moves into a FirstLine helper so both notices shorten messages the same way. lineNotice_ has to be cleared at the start of every Rebuild, or an old line note would outlive a good build or a switched-off box.

Paint draws lineNotice_ as "No racing line: …" in the top-left corner, inset 6 pixels and word-wrapped, in the palette's window-text colour. The header needs SetShowLine, ShowLine, LineNotice and a Map() accessor so tests can inspect the shapes. The editor needs a QCheckBox named "showLine" in the nav row. It is off by default because every rebuild then pays for a solve. Toggling it calls SetShowLine and then RebuildMapNow.

A test should start from a sample track and check that there are no shapes with role "line". Then it checks the box and confirms that the map still has a track, that line shapes now exist, that LineNotice is empty and that no UI message was shown. Finally it unchecks the box and confirms the line shapes are gone again.